When a received line fails, its error report quotes only a raw prefix of the line. A long line gets silently chopped, possibly mid-character, and the reader cannot tell that the quote is incomplete. The quote should be well-formed, stay within the same size limit including any note that it was shortened, and make that shortening visible.

In IPCDataAvailableHandler, `shown` is filled with `line.substr(0, kShownLineBytes)` right after the line is cleaned in place. That is a bare byte cut at 1024. A line longer than that loses its tail without any sign, and the cut can fall inside a multibyte UTF-8 sequence, so the report can end in a broken character. I want an excerpt helper in rt that returns a short line unchanged, and for a long line keeps a prefix ending on a character boundary and appends a note saying the line was cut. The whole result, note included, stays within the budget. I put it in rt, not in this file, because other reports probably need the same thing. I also update the comment on kShownLineBytes to say the limit includes the note.

A test should pin down several cases. A line of exactly kShownLineBytes comes back unchanged. A longer line comes back no longer than kShownLineBytes and ends with the note. A multibyte character that straddles the limit is dropped whole, not split. The rest of the handler keeps the full `line`, so wasLong and the command itself are not affected by the excerpt.